Several test files no longer match the project's formatting style. In this file there are two: a long call to AnniversariesToICalendar that runs past the column limit, and a Cp1252ToUtf8 expectation built from adjacent string literals on one line. The tests should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Two statements in the charset and iCalendar tests break the formatter's layout. The AnniversariesToICalendar line declares `cal`, holds both anniversary records and passes the timestamp, all on one line that is wider than the limit. The fix is a break after the `=` so the call starts on the next line, indented as a continuation. The Cp1252ToUtf8 expectation for 0x81 splits "a\x81" and "b" into adjacent literals. The literals have to stay separate, because otherwise the hex escape would absorb the following `b` and become a different character. The formatter puts each adjacent literal on its own line and moves the streamed message onto its own line too. I'm accepting that layout as the formatter produces it and not reworking the strings, because joining them could change the bytes being tested.

The same formatter pass touches the other test files: seed lists, a one-line helper, struct definitions, wrapped calls and aligned trailing comments. Every edit is whitespace or line breaks. The check is that all the tests compile and pass exactly as before, and that the formatter's check mode reports nothing afterwards. No new tests are needed, because the meaning of the tests does not change.